When serve's standard error is closed, or is a pipe whose reader has gone, log lines are silently lost and nobody can tell. A line that cannot be written should be counted, and serve should carry on. The final log line should report how many lines were lost.

Today write_log builds the line, calls fwrite on stderr and then fflush, and ignores both results. If the write fails, serve has no record of it. Once stderr's error flag is set it stays set, so any later check would keep blaming every following line on that one early failure. The process must not stop over its log, so I only count. The count belongs to the process, because stderr does, so it is a single atomic counter. Connections may log from more than one thread, which is probably why it needs to be atomic. Each line counts as failed when fwrite returns fewer bytes than the line's length or fflush fails. After a failure I call clearerr so that the next line is judged only by its own write.

This header declares failed_log_lines so that serve can read the count. The "stopped" line, and the line that reports a commit still running, then end with "; N log lines could not be written" only when N is not zero. Those final lines may themselves fail to be written, which is acceptable. A test should close or redirect stderr to a failing sink, write some lines and check that the count rises by one per line. It should also check that a line written after stderr recovers is not counted.